The data-driven test for resuming logging after a restart carries two columns that always say the same thing. One is the raw LogInterval settings line as bytes. The other is the interval text expected in the "Logging to … at an interval of … s" message. Every row has to repeat the value twice, so adding or editing a row can let them drift apart unnoticed. The wanted outcome is a single interval value per row, used for both the stored setting and the expected announcement.

Right now resumesAfterRestart_data declares a QByteArray column "interval" holding a full "LogInterval=…\n" line, plus a QString column "announced" holding the same number. resumesAfterRestart appends the raw line to the settings text and uses "announced" both in the log file name and in the expected "Logging to" message. The comment on the first column says "or none", but neither row uses that option. In practice the two columns always carry matching values, "0.1" and "1", so the second one is redundant.

I collapse them into one QString column "interval", described as the value as stored and as announced, in seconds. The test then builds the settings line itself: "LogInterval=" plus interval.toUtf8() plus a newline, after the LogFile line. The file name and the expected message both use the same string. This way the test also states its intent: whatever text sits in the settings file is echoed back verbatim in the announcement. I keep the interval as a string instead of a double. A double would need formatting, and that would hide whether "0.1" comes back exactly as written. The "rowsOfThreeTicks" column and the rest of the test stay as they are.

The trade-off is that the no-LogInterval case the old comment hinted at can no longer be expressed. No row used it, and a default-interval case would deserve its own test anyway. The test should still pin down that the message matches the stored text exactly and that three ticks within a second produce 3 rows at 0.1 s and 1 row at 1 s.